When a movie or a script sends a command that brings another form on show, we cannot tell how long the user waits before the new screen actually paints. The log should record, for each such switch, how long after the command the new form's movie painted its first frame. Slow screen switches can then be measured and compared.

The header now declares only WatchFirstFrame and MarkStartup. Those measure time from process start, or from when a form was made with QINGHE_FRAME_OF set, to a first paint. Neither covers a screen switch in a running session, where the time that counts starts at the command. So I want two entry points. One records a command as it arrives. It is called from MovieHost::fscommand just before FireCommand is dispatched, and from DesktopSession's scripted "cmd" steps. The other is called when a form comes on show and logs "switch: FORM first frame N ms after SUBJECT COMMAND".

Both take std::string so callers outside Qt code can use them, which is why the header needs <string>. On the edge cases: a form shown with no recent command gets no watch, and the cutoff is 1000 ms after the command. A movie that never paints gets dropped after 5 seconds. Only a QQuickWidget in the form's window whose root has child items counts as a real frame.

A test should check the log line's wording, that no line appears when no command came first, and that a form shown more than a second after the command is ignored.